Two spots in this source file drift from the project's formatting style. The trailing comments on the Location struct fields use two spaces before "//", and a wrapped multi-byte length condition starts its continuation line with "&&". Reformat both to match the rest of the code, so formatter runs stop producing noise in unrelated changes.

The Location struct aligns its trailing comments with two spaces before the comment marker. The wrapped condition in the multi-byte sequence length check puts the "&&" at the start of the continuation line. Both look like older hand formatting that the current formatter configuration would rewrite: one space before trailing comments and binary operators left at the end of the broken line. Until they are fixed, any edit near these lines picks up unrelated whitespace churn.

I only change whitespace and where the line breaks. The four fields, their defaults and their comments stay identical. The condition keeps the same operands in the same order, including the pos + 3 < limit bound that comes before the reads at pos + 2 and pos + 3, so short-circuiting and the returns of 2, 4 and 1 behave as before. No test is needed beyond the existing suite still passing. Running the formatter in check mode on this file should report no differences afterward.